The settings file can hold secrets: the web page's key, an MQTT password, or a password written into the broker address. Today it is saved with the ordinary mode, so other users on the machine can read it. A file that holds any of these should be saved readable and writable by its owner only, and stay that way on later saves, while a file without a secret keeps its usual mode. Separately, names in the file that the remote surfaces would read as something else should each be warned about and dropped on load, not taken in.

UserSettings loads the file, lets callers set values such as a port or a surface value like the page's key under [web], and save() writes it back. Nothing the tests check today looks at the file's mode after a save, so if the user's umask gives 0644, a key or password ends up readable by anyone on the machine. The need is for save() to decide the mode from what the file will contain, not from whatever it had before.

Four cases count as holding a secret: a brand-new file given the page's key, an existing 0644 file that is given the key, an existing file whose [mqtt] section has a password entry, and one whose url carries a password in the user-info part, like mqtt://hall:pw@broker. In all four the saved file should be 0600. An [mqtt] url with no password, mqtt://broker, holds no secret and should stay 0644; I do not want every save to tighten the mode, only the ones that need it, since a shared settings file would otherwise become unreadable to whoever relies on it. A user name alone in the url, as in mqtt://hall@broker, is not a secret by itself; in that row the password entry is what counts.

The mode has to hold across saves, not just the first. The test therefore loops twice, changing a port each time so the save really rewrites the file, and checks st_mode & 0777 after each round. Presetting the existing file to 0644 with chmod makes the starting point explicit rather than umask-dependent. How save() writes the file probably matters: if it writes a temporary file and renames it, the mode must be set on the new file before the rename, or the old mode has to be carried over only when no secret is present. That part of save() still needs a look. The test will need stat and chmod, so the POSIX headers may have to be included if they are not already.

The other need comes from the naming rules now shared across surfaces: a name may not equal, in any case, a caption like IN1 or Out4, "None", a number, "all", or one of the entity names such as Mode or Video-wall input. The file could already carry such names from before, so loading should refuse each one with its own warning rather than silently keeping it. I add a namesAndPresets row covering an input named after another input's caption, an input named None, an output named Mode, an output named after another output's caption, an output named Video-wall input, and a preset named "none". The preset Stage with routes 1, 2, 3, 4 and the gap of 100 survive; each rejected entry yields exactly one warning tagged with its section and key.

The tests pin down both behaviours from the outside: the exact mode after one and two saves for each of the five cases, and the exact list of kept presets and warnings for the reserved names, so neither can regress quietly.